Writing and scanning through the SQL layer does heap work on every row and every write that it does not need to. Each cursor read re-sizes its record buffer up to the file's buffer size and then back down to the record's length. Each INSERT or UPDATE through the virtual table builds its record in a fresh string. The SQL cursor's lock, insert and update paths and the table file's delete do the same. On large scans and bulk inserts this churn adds up. Rows should be read and written with buffers that are reused. Results must stay exactly the same, including for records of different lengths.

Today `Read` calls `cur->record.resize` to at least `file.bufferSize()` (and no less than 4) before each engine call, then resizes it down to the returned `length`. `Column` uses `record.size()` to know how many bytes a field has. So every row grows the string back to full size and zero-fills the tail, only to cut it again. In `Update`, a local `std::string record` is created per call and filled by `file.Blank` or the update path. The same pattern shows up in `SqlCursor::LockCurrent`, `Insert` and `Update`, and in `TableFile::Delete`, which reads the record only to position on it.

I want each buffer to live as long as its owner. For the cursor, I size `record` once and only grow it when the size needed is larger. I keep the last read's length in a separate `length` field instead of shrinking the string. The vtab gets a `record` member that INSERT and UPDATE build into. `SqlCursor` gets `record_` and `added_`, and `TableFile` gets `scratch_` for delete. I could have called `reserve` on the locals and kept them local, but that still allocates on every call. Members carry their capacity from one call to the next.

The catch is stale bytes. Once the cursor's string no longer shrinks, bytes past `length` hold whatever a previous, longer record left there. So `Column` must compute `available` from `cur->length`, not from `record.size()`. The key-match check in `Read` already compares against `length`, so it stays correct. The 4-byte position memcpy for `kOpGetDirect` is still covered, because the size never drops below 4. For the reused vtab and `SqlCursor` buffers, `Blank` and `ReadAt` have to fully reset the string and not append to it. That probably holds, but it still needs a look. I also assume no nested call on the same vtab or cursor reuses the buffer while it is still in use.

A test should scan a table where a long record is followed by a shorter one. Fields past the short record's end must come back as missing, not with the long record's bytes. It should also run a sequence of INSERTs and UPDATEs through the vtab with differing contents and check that each stored row matches only its own values. A multi-row `SqlCursor::Insert` followed by a delete should return the rows as before.